File names that are not valid UTF-8, such as Latin-1 names like "café" on older disks, get lost or mangled on the way through a batch. These documents, and those inside folders with such names, should be found, checked and written under their exact bytes. CheckInput should also refuse a file whose contents do not match its extension, for example a ".docx" that is not really a DOCX, and not only a bad ".rtf".

Today the header's CheckInput, beyond a missing, unreadable or empty input, only catches an ".rtf" that lacks the signature. A ".docx" holding just "PK\3\4" passes through to the office. The implementation's Absolute goes through QFileInfo, which loses bytes that are not UTF-8, and the folder walk probably does the same with names it reads. I want every path kept as a QString that maps back to the native bytes through PathFromNative and NativePath. Absolute then joins with the current directory by hand instead of using QFileInfo, and AddFilesOf reads folders with opendir/readdir. It only descends into real folders, never links, so a symlink back up cannot loop. The output side has to create missing folders under those same bytes, so I am declaring MakeFolders next to CheckInput, since QDir::mkpath would mangle the names. The extension check moves to DocumentKind.h, and the comment points there.

Tests should pin a few cases down. Latin-1 names, a file in a nested non-UTF-8 folder and a list-file entry should each be collected once and pass CheckInput, and a looping link should not be followed. NativePath should round-trip the exact bytes. The fake DOCX should be refused.